Checkpoints cannot hold an open bed's array. Reading refuses any checkpoint file over 200,000,000 bytes, and the array limit is sized only for the map's array. On top of that, every save and load keeps whole copies of the array in memory: the model's cells, the encoded payload, the full file image, and the decoded vector. For an open bed that can reach gigabytes, this makes checkpointing impossible or far too memory-hungry. Saving and resuming a run should work for the largest open bed without ever holding the whole array twice. Existing checkpoint files must still read as before.

Today the checkpoint path copies the array at every step. Simulation::Checkpoint assigns the model's cells into data.cells. Payload builds the whole payload string, and EncodeCheckpoint appends it to a second string with the header and CRC. WriteCheckpoint hands that string to io::ReplaceFile. On the way back, ReadCheckpoint and Load use ReadWholeFile into a string, and the Reader copies every cell into data.cells through List. Restore then copies data.cells into the model. kMaxCells only counts the map, and kMaxCheckpointBytes is 200,000,000, so an open bed's checkpoint is refused no matter what. The limits have to grow: kMaxCells and kMaxField become the larger of the map's figure and model3d::kMaxOpenCells, and the file limit becomes 26 GiB. Raising limits alone would make the copies ruinous, though.

For writing, I keep one Writer and give it three destinations: bytes, a file, or counting only. The header needs the payload length before the payload exists. Rather than build the payload to measure it, I run Fields once in count mode; Cells then just adds 4 per cell. After that I encode straight to the file through a ReplaceFileWith callback, spilling 4 MiB pieces. The CRC is accumulated piece by piece. Finish sums whatever is left and tracks summed_, so that in bytes mode the header and payload are summed exactly once before the trailer is appended. Small checkpoints go out in two writes: the header and payload, then the trailer. The array itself comes from liveCells, a span over the running model's cells. It is valid only while the model is held, which holds because WriteCheckpoint runs synchronously inside Checkpoint's caller. The Cells path checks for a full piece every 4096 cells. Put returns nothing, so a failed write surfaces through ok_, and List now stops on a failed item instead of ignoring it.

For reading, I map the file instead of slurping it. The CRC pass uses io::ForEachPiece, which gives pages back as it goes. The Reader's Cells keeps a view of the array's bytes in cellBytes, and DecodeCheckpoint keeps the mapping alive in data.source. VisitCells decodes little-endian pieces into a small buffer. CopyCells and ArrayFits work from it, so Restore fills the model straight from the file and ArrayFits checks negatives and the grain sum in one pass. The string-based DecodeCheckpoint is not in place, so it still copies into data.cells, and callers like FromState keep working. MappedFile, ForEachPiece and ReplaceFileWith live in io and still need a look to confirm they behave this way.

The byte layout does not change. Cells writes a U64 count and then 4 little-endian bytes per cell, exactly what List of I32 wrote. That means kFormat stays put and old files decode as before.

While touching List, its length check compares the item count against remaining bytes as if each item took one byte. A damaged count could therefore make assign allocate up to eight times more than the file could justify. Dividing by the least bytes an item takes (its size, or 8 for a length-prefixed text) closes that. Limits also needs a Cells check against kMaxCells, so Recordable refuses what the reader would refuse.

Tests should pin down several things. Encoding to bytes and writing to a file must give identical bytes, including for a checkpoint well over 4 MiB, so spills and the piecewise CRC are exercised. A file read in place must yield the same cells through CopyCells as a bytes decode, and must still work after the CheckpointData is moved. A list count exceeding remaining bytes divided by item size must be rejected. An array over kMaxCells must fail Recordable with its message. A file written by the old encoder must still decode.